When the embedded art, such as the wordmark, is drawn much smaller than its stored size, fine detail breaks into jagged, aliased steps. Drawing code needs a way to get a smaller copy of an image in which that detail averages out cleanly. Invalid images and zero-sized targets should yield an empty image.

The art helpers decode the backdrop and wordmark once and hand back the full-size images. Anything that draws them small has to rely on a single large reduction. That reduction samples only a few source pixels per output pixel, so thin strokes either vanish or turn into stair-steps. JUCE's rescaled with high resampling quality works well for modest ratios but not for large ones. So I halve the image repeatedly while it is still at least twice the target in both dimensions. Then one final rescale lands on the exact width and height, and it is skipped if the size already matches. This is cheaper and more predictable than writing a custom box filter.

An invalid image or a non-positive width or height returns an empty image. The declaration and a comment go in the header next to backdrop and wordmark. One test should draw one-pixel black and white stripes and reduce them sixteenfold. The interior pixels should come out near mid-grey, not pure stripes. A second test covers the empty cases and checks that the wordmark comes back at exactly the requested bounds.